Nothing covers what happens when one thread ends the library while another thread is blocked in a call. A real case is a Connect to a device that was found by the search but whose address never answers. Ending the library in that situation has to wait for the pending call to finish. The call must still return its own result, a failed connect here, and nothing from the ended library may be touched after the exit. Afterwards the API entry point must report that no library is available. We want a fault test that pins this behaviour down so it cannot quietly regress.

The concurrent-calls fault tests currently use `NetworkFaultFixture` directly through a plain alias. The one test that needs a device that never answers, `StuckCallDelaysOthersByItsBudgetOnly`, builds that device inline. It adds a black-hole network, makes a device identity whose address is the black-hole address, turns off `acceptConnections`, and pushes a `CFaultyNetworkSim` into `m_devices`. It then finds the stuck controller via `m_devices.front()`. That front lookup depends on the order of insertion. It works only because the unreachable device is added before `AddDevice(0)`.

I need the same unreachable device for a new scenario. Instead of copying that block, I will turn the alias into a small subclass with a helper, `AddUnreachableDevice(int index)`, that returns a reference to the new sim. Because it is a helper that returns a value, it cannot use ASSERT_TRUE, which only works in void functions. So it uses EXPECT_TRUE, and the caller's later ASSERT_NE on the found controller catches most setup failures. The existing test then takes the returned reference and calls `Find(unreachable)` rather than `Find(*m_devices.front())`. This removes the ordering dependency without changing what the test checks.

The new test, `ExitWhileAnotherThreadWaits`, finds the unreachable controller and runs two jobs through `RunTogether`. The first job sets a `calling` flag and calls `lulib_ILuController_Connect` inside `Timed`, keeping the result in an atomic. The second job spins on `calling` with one-millisecond sleeps, then sleeps another 100 ms so the connect is very probably blocked inside the library. It then calls `ExitLibrary()` inside `Timed`, so the exit also gets held to whatever bound `Timed` enforces. I use `QThread::msleep` because it is easy to read and this fixture already lives in a Qt project.

The delay is a heuristic. If the exit ever runs before Connect enters the library, the test still expects Connect to return false and the API to be gone. Whether a call that arrives after the exit fails cleanly depends on library code that I still need to check. `connected` starts as true, so a Connect that never reported back would fail the EXPECT_FALSE.

The test pins down three things. Connect returns false and does not crash or hang. Both calls finish within their timed budgets. `lulib_GetLuLibAPI()` returns nullptr after the exit. "Nothing touched afterwards" is best caught under a sanitizer. Making exit actually wait for in-flight calls is a library-side change that has to go in alongside this test, and I need to confirm that `ExitLibrary` in the fixture matches the public exit path.